When this process still owes a write-back after failed writes, each BeginRead tries the owed write-back again. It swallows the failure and then reads from the caches. Reads should not attempt the write-back or touch the disk for it. The doc comment on WriteBackOwed should also stop promising that BeginRead retries.

Right now BeginRead checks FWriteBackOwed and calls FinishOwedWriteBackOutsideWrite, catching and discarding any EPirinEngineError. So every read on a failing disk pays for a write attempt, and any EPirinEngineError it hits is hidden. The retry isn't needed for correctness. The write lock and writer's byte stay held, so other processes wait. The caches hold every unit the change touched, because dirty units stay cached. A unit this process reads from disk is therefore one the change did not touch. I'm dropping the retry from BeginRead and leaving BeginWrite, StartTransaction and Close as the places that finish the owed write, raising while the disk still fails.

I'm rewriting the WriteBackOwed comment to match. It should say that reads go through the caches, and that Close, if it still fails, leaves the files half written and releases the locks. A test should make the second write fail, then call BeginRead and check two things: no write is attempted, and the data read matches the change. After that, BeginWrite should either raise or complete the write-back.